Reading a large result through a cursor is slow. Each batch of rows is fetched, then handed on, and only afterwards is the next batch requested. The server therefore sits idle while rows are processed, and the desk sits idle while it waits on the server. Reading should overlap the two, so that long queries finish sooner.

Today the cursor path declares `sennet_rows` and then loops. Each pass calls `pg.exec` with the FETCH FORWARD of FetchRows rows and passes the result to `batch`. The loop stops on an empty result or when `batch` returns false, and then it closes the cursor. Every fetch is a full round trip that only starts after the previous batch has been consumed, so server work and local work never overlap. The fix is to keep the next FETCHes already sent while the current one is being handed to `batch`. libpq pipeline mode can do this on the one connection. I'll put it in a connection method, execAhead, which takes the FETCH text, a lookahead count and the taker. I'm not spawning a second connection or thread, because the cursor only exists inside this transaction.

The hard cases are at the end. Some FETCHes are still outstanding when the taker stops or a run fails, and these have to be drained up to the pipeline sync before the pipeline is left. If that draining cannot finish, the connection should be marked broken so that ready() rebuilds it. I'll ask for two runs ahead. CLOSE still runs afterwards, but only if the pipelined reading succeeded. The test should check that rows arrive once each and in order, that stopping early works, that an empty result works, and that a failure partway through, such as division by zero, reports its reason and leaves the connection usable after ROLLBACK.